Fonts are described by two separate types. The pad view and the font chooser use a LogFont with heights in device units. The list window and envelope dialog keep a FontDesc and convert it to a LogFont and back every time the user picks a printer font. These are two descriptions of the same thing, and the round trips are noise that invites mismatches. I want one font description type, FontDesc, used across the platform layer: the pad's display and printer fonts, the chooser's conversions, and the printer-font picker. Callers should pass their fonts straight through.

Today CPadView keeps displayFont_ and printerFont_ as LogFont. Its toLogFont and toQFont forward to FontChooser. printingFont returns the LogFont that textPrintingFont computes from the printer font, the display font and the dpis. onSetFont turns the chosen QFont into a LogFont. onMirrorDisplayFont clears the printer font to an empty LogFont, both locally and in TextDefaults. FontChooser::choosePrinterFont takes and returns LogFont, so ListWindow and CEnvelopesDlg call toLogFont on their FontDesc going in and fromLogFont coming out. The cost is two near-identical types and glue at every caller.

I'll make FontDesc the single type and give it a home the platform code can include, replacing the print-specific log_font header. In the pad view the work is mostly mechanical. Its members, accessors, setters and printingFont switch to FontDesc. toLogFont becomes toFontDesc, keeping the same dpiY contract. onMirrorDisplayFont resets to a default FontDesc. That relies on a default-constructed FontDesc meaning "no font", the way the header's "height 0: none" comment and the test's isSet check describe. I need to confirm that isSet keeps that meaning once the types are merged. The chooser's scaling helper probably ends up in its own print header, and the chooser and the pad test will include it. Callers in the store layer can pass their font straight to choosePrinterFont. They still need a step that turns the returned printer-unit description into the form they keep, which I'll give a store-side name.

A loose copy of the pad code could drift from the chooser, so I'd rather have the view forward to FontChooser than repeat the pixel and point arithmetic. The tests should build fonts with designated initializers such as height and faceName and still pass through setDisplayFont. The mirror test should check that the printer font is unset after the command. It should also check that printingFont keeps the display face and scales the height as mulDiv(-16, 300, logicalDpiY()).